The test for inputs that change during a run does not show what a user would see. It fakes the change from inside the process, at the moment an input is about to be deleted. It covers only one case: a deck rewritten in place. It never checks the messages the program prints.

The wanted behaviour is this. When the set-up program writes a new calculation while a real run is ending, the run leaves the new deck and tape alone. That holds whether a file was rewritten in place or replaced by another file under the same name. The run still exits with status 0, and for each kept file it prints "<name> is not deleted: it is no longer the file this run read" on its error stream. Without that, a user's new calculation can be silently deleted.

The current test subclasses DirectoryRunFiles and overrides deleteInput, so React.tmp is rewritten just before the deletion step. It then calls kinetics::runSolver in-process and checks the RunOutcome: casesRun, inputsKept, and the listing. That proves the bookkeeping, but it never runs the real program or reads its error stream. It also never tries the harder case, where Cross.tmp is replaced by a different file through a rename. A content check alone may not catch that replacement; an identity check would, but I still need to confirm which check the deletion step actually makes.

I want to drive the real program instead. I start it on the decks/write21 deck and make the run long by setting line 73 of Param.tmp to 20000. I wait until Write21.gdt has content, which shows the run is under way. fs::file_size takes an error_code because the file may not exist yet. Polling every 200 µs, with a 30-second cap, keeps the wait bounded. Then I rewrite React.tmp in place and rename a freshly written new.tmp over Cross.tmp, and wait for the program to end.

The race is the main edge case. If waitpid with WNOHANG says the run has already finished, the changes would come too late to mean anything, so the test skips rather than fails. Ending the wait at the cap also falls through to that same check. The test should pin down an exit status of 0, the exact error text for React.tmp and then Cross.tmp in that order, and the new contents of both files. The RunDirectory helpers this relies on still need a look to see which already exist. These are the constructor taking a deck path, setLine, startProgram, and waitForProgram returning a ProgramEnd with status and errors. The file will probably also need includes for chrono, thread and sys/wait.h.